Building each bootstrap replicate copies every sampled member's stage durations and stage consumptions one element at a time through the table accessors. That is slow in a routine that runs for every replicate. Copying should be cheaper while each replicate stays bit-for-bit identical.

In build_replicate, for each member k drawn from `members`, the code loops j from 1 to m. Each step reads observed.OrigDuration(i, j) and OrigStageConsumption(i, j) and writes w.Duration(k, j) and w.StageConsumption(k, j). Every element goes through an indexed accessor, in a routine that runs for every member of every replicate. Nearby code already indexes these tables by raw row pointers, such as &c.Duration(i, 0), which suggests that stage slots j of one individual sit next to each other within its row. If that holds, slots 1..m are one run of m values and can move with std::copy_n from the address of slot 1.

Before relying on this I still need to check that Duration and StageConsumption store each individual's row contiguously in both the cohort and the workspace. I also need to check that m never goes past the row's stage capacity, so the copy stays inside its own table. The copy moves the same doubles, so results do not change. The daily-consumption loop stays as it is. A test should build replicates from a fixed seed and check that the durations and consumptions match the element-wise copy exactly.